The sources don't match the project's automatic formatter. Running it over this file and the others with the same layout, such as the board-part table and several test files, rewrites large stretches, so any real edit drags in unrelated whitespace noise. Bring these files into the formatter's output so it becomes a no-op on them and later reviews show only meaningful changes. Behaviour must stay exactly the same.

The file currently keeps its includes out of alphabetical order: "kinds/kind.h" comes after "model/text.h". The kEntries table packs four kind/module pairs per line, hand-aligned into columns that have drifted. CheckSinglePin and AllKinds each spread a single-statement body across four lines. The formatter's configuration sorts includes and bin-packs aggregates differently, probably with one braced element per line once a list overflows. It also allows short functions on a single line within the column limit. That is why the formatter keeps touching this file.

I will apply the formatter's result here rather than hand-tune the layout or add formatter-off markers around the table. The sibling table of board parts and the test files (long string lists, nested lambdas, ternary chains, an empty test class body) need the same treatment, or the churn just moves elsewhere. One table entry per line also reads better, because the comment says every kind code is listed in order, and a left-out kind should be easy to spot.

Nothing semantic changes. The entries keep their order, so the static_asserts on count and ordering still hold. Reordering the includes should be harmless as long as each header is self-contained, and since kind.h now comes first, a build will catch any hidden dependency it had on the model headers. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.